When a network session to a recorder is renewed, the new connection is opened while the old one is still alive. The recorder serves only one session at a time, so the renewal can fail or stall. A renewal should wait until the recorder has closed the old session, up to the goodbye wait, and only then connect.

Today the client closes its socket outright when a session ends, in both DestroyWindow and the destructor, and ConnectToServer dials straight away. For a renewal that is the wrong order. The recorder takes the new session only after it has closed the old one, which is its answer to our goodbye, and we never wait for that answer. Simply sleeping would be a guess. Closing at once throws away the connection on which the recorder's close arrives. So the ending session hands its socket over as a farewell, and the fresh session waits on it. I am adding TcpSocket::AwaitPeerClose for this. It shuts our sending side, then reads and drops whatever still comes. It returns true on EOF, and also on a hard error such as a reset, because then the peer's end is gone too. It returns false when the limit passes or when WaitReadable fails, for example because the socket was closed meanwhile. An in-memory socket, or one with no fd, returns false at once.

Several things need care. Recv runs with MSG_DONTWAIT and tolerates EAGAIN and EINTR. The deadline is checked after each read, so a peer that keeps sending cannot hold us past the limit. A DestroyWindow that comes during the wait has to close the farewell socket, which ends the wait. Tests should cover four cases: a peer close gives true, a peer that stays silent gives false after the limit, a concurrent Close gives false promptly, and a renewal connects only after the old connection has been closed.